Program start needs to read the command line straight from its raw argument bytes, before the toolkit exists, so file names in any encoding reach the editor unchanged. The byte-to-path round-trip check sits in the file-commands tests, though start-up now depends on it most.

Today FileCommandsTest does two things in one place. It checks that pathToBytes(pathFromBytes(...)) gives back the exact bytes for several awkward inputs: a surrogate encoding, an overlong sequence, a cut multibyte character, a four-byte character next to one beyond range, and stray 0xff 0xfe. It also checks that a valid three-byte sequence decodes to "작". pathFromBytes now takes a QByteArrayView, which pathFromUrl and probably the command-line code can pass a QByteArray to directly. That makes the check mostly about turning argv into paths, which is start-up's job.

So I take that block out of the file-commands test and keep the rest of it as is: the failure details and the raw "caf\xe9.tga" case. I plan to cover the same byte cases in the program-start tests, which now include file_paths.h. Any inputs I drop there should stay pinned: the invalid and truncated sequences, exact round-trips, and the decoding of valid UTF-8. The const char* literals should still convert to the view, ending at their first zero byte, so they can probably move over unchanged.